If the player closes the splash window through the window manager (the title-bar close button), the program should go on and start the player, as the other ways past the splash do. Today nothing visible comes up, and a windowless copy probably stays running while holding the single-instance lock.

The startup tests already cover the menu quit path: it asks first, ends once, and stores nothing under KVR_RL. After Main(*player), a splash sits in player->frmSplash. Its own buttons move on, but closing the window probably just hides it without starting anything. The process then has no visible window yet keeps running, and a later launch is turned away by the single-instance lock. I want the close event on SplashForm treated like the normal "continue" action. It should accept the close, show the remote window, and let the splash be scheduled for deletion rather than linger. Ignoring the close would also avoid the orphan, but it fights the window manager, so following the continue path is simpler and consistent.

The test should call close() on the splash and expect it to return true, meaning the close is accepted. It should then check that player->remote() is visible. After flushing DeferredDelete events, a QPointer to the splash should be null, which proves the splash is gone. I should also check that the continue path still works if it runs twice, or that the close handler cannot start the player a second time when it fires after a button already started it.